The colour-preferences dialog places each row caption of the swatch grid with the same twip geometry in two places: once when the captions are created and again in Show1, before they are widened to fit their text. The two copies can drift apart, so a later layout tweak may land in one and not the other. The captions' design-time position should be stated once and shared by both paths.

Right now CreerNuancier creates one QLabel per row, named "LabelLigne(n)". It places each one with Placer at x 120, y YNuances + l * PasLigne, width XNuances - 240 and height TailleNuance, then right-aligns it. Show1 looks up the same labels by name and calls Placer with the identical arguments before ElargirPourContenu grows them toward the left, keeping the right edge fixed. The duplication is harmless today, but the arithmetic lives in two loops. If only one loop changes, creation and re-show disagree, and a caption could jump when the dialog is shown.

I'll add a small private member that takes the label and its row index and delegates to Placer with that one set of coordinates, with a short header comment, and call it from both loops. I'm not folding the widening into this helper, because only Show1 widens. Keeping the helper to the design rectangle lets CreerNuancier keep its setAlignment step and Show1 keep its ElargirPourContenu call. Behaviour should not change. A test should check that each LabelLigne(l) has the same geometry after creation as it did before, and that Show1 still resets each caption to that rectangle before widening it.